Peer-supplied text goes into the log verbatim, and three places do it: the received-message line, the "Failed to decode message" line and the "Unknown message type" line. A client can send something huge or oddly formed and it lands in the log as is. Every log line carrying peer text should treat that text the same, bounded way.

Today WebSocketListener::receive builds its "Received message: " line by hand. It appends the whole UTF-8 payload to a prefix and calls Log::writeUtf8. In MessageDispatcher::handleMessage, a decode failure logs the raw text, and an unrecognised type logs m.type. All three embed whatever the peer sent, unbounded and unescaped. I want one helper, Log::peerText, that owns the formatting of peer-controlled text, and I will use it at every one of these sites rather than patching each inline. The received line and the decode-failure line already have the UTF-8 buffer, so I pass utf8.size() along. The helper can then report the size of a long text without converting it again. That also keeps the existing "one conversion serves both" reasoning in receive.

For m.type, a size overload isn't needed, so the single-argument form is enough. The Log::peerText implementation still needs a look, whatever its exact truncation or escaping rules turn out to be. Tests should pin down the following. An oversized message produces a bounded log line that still reports its byte size. Control characters or newlines in the text cannot split or forge log lines. Short ordinary text is logged unchanged. The helper should behave the same with and without the size argument.